When a step fails deep inside, for example an FTP call that times out or a signal that arrives mid-upload, the cause line prints before the step's own "failed." line, or it never prints. The log should read in order: the progress line, its result, then the cause of the failure.

Right now the only option is PrintCause, which writes the cause immediately. It flushes stdout first. Code buried in an FTP step or an upload helper knows why it failed, but the caller still has to end the progress line with "failed." and call ExitRun. If the helper prints the cause itself, the cause lands in the middle of the progress line. So I want the deep code to hold on to the cause and let ExitRun print it once the step has written its own lines. ExitRun already runs on every failure exit, so that is where the stored cause gets printed, before Shutdown.

I keep only the first recorded cause, because a later failure is usually a consequence of the first. The text is formatted into a fixed 1024-byte buffer, so a very long cause gets cut short. Printing the cause clears it, so it cannot come out twice. Callers such as ExitRunIfInterrupted, the FTP step failure helper and the upload check will record causes this way. Tests should check three things: the first cause wins, nothing prints when no cause was recorded, and the cause comes out after the progress result.